When a bolt-group row cannot be computed, its results columns stay blank, so the user has to guess what is wrong. This happens when a count rounds below 1, a spacing is 0 for more than one bolt, a value is negative or too large, or there are too many bolts. Such a row should instead show a short reason in the C column, naming the input and the rule it breaks. A fuller sentence should also be available for display elsewhere. Rows with a blank input should stay as they are today: silent, with nothing filled in.

Right now ReadBoltRow just answers yes or no. ReadCount and ReadValue each return false the moment an input fails. That covers a number out of range, one that is not finite, one that is negative, and a count that rounds half-even to outside 1..kMaxBoltsPerLine. After those, the row-level checks catch zero sv with m above 1, zero sh with n above 1, and whatever IsValidGroup rejects. Every one of these ends up the same way. WithValidResults clears kTextC and kTextCPrime, and the page's CalculateRow also leaves C and C′ empty. The user sees a blank cell that looks exactly like "not yet calculated".

The fix is to carry the cause out along with the false. I'll add a small NoGroupReason value with two strings. The first is a brief one that fits in the C cell, such as "sv is 0" or "m below 1". The second is a sentence that starts "No bolt group for these inputs (" and ends with the rule. That sentence can go to a tooltip or to the Selected Inputs panel the page is growing. ReadBoltRow takes an optional pointer to it, so existing callers that pass nothing keep working. CalculateRow writes why.brief into kColC, and WithValidResults stores it in kTextC instead of clearing it. kTextCPrime stays cleared.

For the messages to name the field, the readers need to know which input they are reading. I'll pass an index into a table of the six short names: m, n, sv, sh, ex and Ø, the last being the angle symbol the Selected Inputs use. I considered building messages at the call site after a false. But ReadValue itself tells "too large" apart from "negative", and ReadCount separates "below 1" from "above the limit". The reason belongs where the branch is taken. The counting limit is formatted with the "#,##0" pattern so the brief text and the sentence agree on the number.

IsValidGroup is a single opaque check, so I'll split off the case I can name. When m × n exceeds kMaxBolts, computed as long long so it cannot overflow, the reason is the bolt total, with kMaxBolts formatted the same way. Anything IsValidGroup still rejects after that is put down to m × sv or n × sh being too large a number. I believe that is what remains, but I should confirm it against IsValidGroup before trusting the wording. The order matters. The zero-spacing checks come first, as before, so a row that breaks several rules reports the first one in a fixed sequence.

Edge cases. Blank inputs still return false before any reason is set. The pointer is left untouched in that case, so why keeps its defaults and the brief is empty, which preserves today's empty C for incomplete rows. That matters because the page should not shout at a half-typed row. A single bolt at zero spacing, or a single line with sh 0, stays valid. The brief texts are short so they fit the grid column; the "m×n > 1E6" one hard-codes the figure, which I should keep in step with kMaxBolts.

The existing test that checks "rows without coefficients keep no results" becomes one that checks each case's exact cell text and full sentence. It should include a sound group with empty strings, the blank input with an empty cell, a count rounding to 0, a count beyond the per-line limit, bolts on one spot, negative spacing, an over-large value and the bolt-total limit. It should also assert that WithValidResults leaves the brief in C and clears C′.